The main window's smallest allowed size is a fixed 271 × 400 pixels. On high-DPI displays this floor is too small: a remembered window can reopen below the scaled design size. The minimum should follow the window's DPI, so the floor matches the design at any display scale.

Today RememberedWindowSize takes a remembered height and the work area. It raises the height to at least the constant MainWindowMinHeight (400), caps it at the work area's height, then derives the width from WindowAspect and shrinks both if the width does not fit. The 400 is in device pixels, so at 150% or 200% scale the floor is far below the design. I'll replace the constant pair with a function, MainWindowMinSize(dpi). It builds a TScale from the dpi and scales MainWindowDesignWidth and MainWindowDesignHeight. RememberedWindowSize then gains a dpi parameter and uses that height.

The work-area cap still applies after the minimum, so a small monitor can still force the window below the scaled floor. That is intended ("when the area allows"). TSizeI moves out of this header, probably into ControlPlace.h, so the include changes. The caller in the main window passes CreationDpi(nullptr). Any remaining users of MainWindowMinWidth/Height, such as WM_GETMINMAXINFO or sizing code, need a look. Tests should check that the minimum at 96 dpi is 271 × 400, that it is doubled at 192, and that a tall-enough work area lifts a small remembered height to the scaled floor while a short one caps it.